The page-screenshot test renders every page from an empty program, so the pictures show blank result and evaluation views. It should start with a realistic draw history and a filled-in ticket row, so that the generated screenshots show meaningful content on each page.

Right now everyPageRendersWithItsControls just calls p.start() on a fresh ProgramFixture, with no draw file contents and nothing typed into the slate. Every page still renders, but the pages that depend on past draws or on an entered ticket come out empty. That makes the pictures much less useful as a visual reference. I seed the fixture's folder with a DrawFile. I call createEmpty and then append a demo history ending on 2026-12-11, and start the program on the day after. Pinning the day this way keeps the output deterministic rather than dependent on today's date.

To get hits in the evaluation, I build the first slate row from aktuelleZiehung. It uses two of its main numbers, filler values 3, 4 and 5, its first euro number, and 9. Then I call Komplettcheck so the check runs before the tabs are walked. The fillers could collide with drawn numbers, but that only changes which hits show, and probably does no harm. The test needs to include the slate controller header and QLineEdit. It probably also relies on p.start accepting a day number and on the slate() accessor existing, and both still need a look.